Each editor tracks changed parameters with its own ad-hoc bitmask and update pass, and the EQ editor's handle test assumes host parameter changes show up immediately. I want all editors to share one way of showing host changes: once each, on the interface thread, at idle, with the stored value.

The Spread editor is one example of the per-editor pattern. Its paramChanged ORs a bit into an atomic changedParams for indexes from paramWidth to paramCenter. update() exchanges that mask and re-reads each flagged value through effect->getParam. open() clears the mask. I am moving this into the base editor. paramChanged can be called on any thread and only notes the index, ignoring anything outside the effect's parameters. At idle the base reads back the stored value and calls a virtual showParam(index, value) on the interface thread. Changes noted while no frame is open are dropped, because open() syncs everything anyway. Each editor then keeps only its switch over indexes. I add a static_assert that spreadParamCount fits ChangedParams::capacity.

Because showing now happens at idle, the EQ test for handle columns and rows has to dispatch opEditorIdle after every setParam before it checks the handle positions. The base test should cover several things: nothing is shown off the interface thread; the value shown is the one stored at idle, not the one passed; each change is shown once; out-of-range indexes are ignored; and a change made while the editor is closed is not replayed on reopen.